Across the drawing code, the same five-line sequence keeps reappearing: save the context, switch to paper, fill while preserving the path, restore, then stroke. It fills a closed outline with paper so it hides what lies behind it, then outlines it. It should be expressed once, so every picture draws these shapes consistently.

In this file, IdlerRoll and the Elevation struct's belt-frame drawing both build a closed path with the outline pen and then repeat the same steps by hand. Each one calls cairo_save, uses kPaper, fills with cairo_fill_preserve, calls cairo_restore and finishes with cairo_stroke. The save and restore are what let the stroke go back to the outline pen after the paper fill. If a future copy drops the cairo_restore call, the stroke would come out in paper colour. The same block appears in several other pictures as well.

I am putting this in a shared helper next to SolidBox in the drawing primitives. It takes only the context and acts on the current path, because these callers build their paths very differently: Path, FrameQuad, and hand-made arcs. For that reason a SolidBox-style helper that takes the shape's geometry would not fit. The helper must leave the pen as it was. Callers that switch to Pen::Thin afterwards keep working unchanged. A rendering comparison of these pictures before and after should match pixel for pixel.